The record table, the key-pair store behind recorded values and the index of dynamic predicates, spreads its pairs over buckets badly. Any pair where one key is the integer 0 falls into the same bucket, so those pairs form one long chain. The integer keys of a dynamic predicate's index also crowd into a few buckets whenever the cell of the index atom happens to have low zero bits. Lookups, inserts and erases on such keys then walk long chains. Pairs should spread evenly over the buckets whatever the keys are, so that these operations stay fast.

Today `bucket_of` takes the hashed part of each key, which is the cell shifted right by 11 for a functor header and by 3 otherwise. It multiplies the two parts and keeps the bits selected by `record_index_mask`. A product has two flaws. When either part is 0, and the integer 0 gives a part of 0, the product is 0 whatever the other key is, so every such pair lands in bucket 0. When one part has k low zero bits, the product has at least k low zero bits as well. Once the mask is applied, only one bucket in 2^k can be reached. A dynamic predicate's index pairs a fixed atom with many integer keys, so the atom's low zero bits alone decide how many buckets those integers can use.

I want a combination in which every bit of both parts affects the low bits the mask keeps. I will scale the first part by an odd constant, add the second part, and then run a short xor-shift and multiply finalizer: xor with the value shifted right by 16, multiply by an odd constant, then xor with the value shifted right by 15. Adding the parts instead of multiplying them means neither part can zero out the other. The finalizer folds the high bits down into the masked low bits, which matters because the mask keeps only low bits. A plain xor or sum without the finalizer would still leave high-bit differences invisible under a small mask, so that is not enough. I keep `key_hash_part` as it is, because dropping the tag bits is still right.

All the places that compute a bucket have to agree, or entries become unreachable: `find_entry`, `find_or_add`, `erase_pair` and `entry_bucket`. `entry_bucket` is also what `split_bucket` relies on when the table grows. Growth splits old bucket i between i and i + n under the new mask. That still works with the new hash, because the new mask only adds one high bit to the old one, so an entry's new bucket is its old bucket with at most that bit added. Any non-mask hash works for this, since the same h is masked both times. The result must be cast to unsigned before the mask is applied, and back to `int32_t` afterwards, as the old code did.

The existing test relied on the integer 0 sending every pair to bucket 0. It built a chain that way and checked erasing the head, erasing from inside the chain, and the key order. That assumption is exactly what I am removing. So I will rename the function `record_bucket`, take it out of the anonymous namespace, and declare it in the header next to `record_key`. The test can then search for five second keys whose pairs with the integer 0 hash to bucket 0 under the current `record_index_mask`, and build its chain from those keys. The expected key list then follows from those keys, newest first. The absent erase needs a key outside that chain, such as -1.

Tests should pin down three things. Erasing the head of a chain and erasing from inside it leave the rest of the chain intact. Bucket 0 still works as a chain head. Growing the table loses no entries under the new hash. A distribution check over integer keys paired with one atom would also be worthwhile.